The simulator's session header (the fault-injection struct, the command log class, the session entry point) is indented with two spaces, and its trailing comments and closing namespace comment use two-space gaps. Other sources in the project use four-space indentation and a single space before trailing comments. Bring this header in line with that style so the whole code base reads uniformly and automatic formatting leaves no noise in later reviews. Behaviour must not change.

This header declares Fault, with its Action enum and the prefix, statusWord, keep, once, used and skip members. It also declares ParseFault, the CommandLog class with Line and Note, and ServeSession. The member bodies use two-space indentation, and trailing comments such as the ones on keep, skip and Line have two or more spaces before the slashes. The closing brace reads "}  // namespace qsmsim". The rest of the project, such as the card header and the connector sources, appears to be moving to four-space indentation with one space before trailing comments. That is probably the result of running a single formatter configuration over everything, so the cleanest fix is to apply that same style here rather than adjust it by hand.

The work is whitespace only: re-indent the struct and class members to four spaces, give every trailing comment except Note's one space before the slashes, and keep the aligned Line and Note comments lined up under the new indentation. Access specifiers stay at column zero, as they already are. No declaration, default value, or comment text changes, so ParseFault and ServeSession keep their signatures and callers need no edits. Other headers and sources get the same treatment at the same time so the style is consistent. The check is that the project still builds and existing tests behave as before. Rerunning the formatter on this file should also leave it unchanged.